The video and AVI batch commands each carry their own copy of the code that reads a frame list and resolves every frame name against the list's folder. The same goes for the in-memory frame source behind the vector overloads of the AVI and video writers. Keep one copy of each so the two commands and the two writers stay in step.

Today RunVideo reads the list with ReadFrameListFile and reports a failure as "<list>: <why>" through ReportBadInput. It then takes the folder from std::filesystem::path(list_path).parent_path(), maps each name through ResolveFrameName, and hands the paths to BmpFileFrames. RunAvi does exactly the same. I am moving that sequence into a shared batch helper, FrameFilesOfList, declared next to the other image and file helpers. Its failure message already carries the "<list>: " prefix, so callers pass files.Message() straight to ReportBadInput and the user sees the same text as before. That lets this file drop <filesystem>, animation_viewer.h and frame_list.h, which the helper's source now includes.

Likewise, the anonymous VectorSource in the AVI writer and VectorFrames in the video writer are the same class. Both become a single public BitmapListFrames in avi_from_list.h, which keeps the null-entry failure with kAviEmptyFrameMessage. A test should check that an unreadable list still yields the prefixed message, and that names resolve relative to the list's folder.